When zoomed in, the deep-sky catalogue shows objects down to the chart's general limiting magnitude, which is not tied directly to how narrow the field is. It should go deeper as the field narrows: about 6.5 for the whole sky, 2.5 magnitudes fainter for every tenfold narrower field, so about 12 at one degree, where Hipparcos ends.

Right now DrawZoomedDeepCatalogue takes its cutoff from view.LimitingMagnitude(). It uses the same view's MagnitudeGain and PixelsPerDegree for sizing. I want the cutoff to depend only on the field width, so I will compute it from view.FieldDegrees() with an explicit rule. I will keep the rule in its own small function next to DrawDeepSkySymbol and ScreenAxisAngle, declared in the header, so it can be tested without a drawing context. I leave the view's own limiting magnitude alone. Other code may still rely on it, which I should check.

The rule is kWholeSkyLimitingMagnitude plus 2.5·log10(180/field). I clamp the ratio to at least 1 so that fields wider than 180° stay at the whole-sky value. If the field is zero, negative or NaN, I return the whole-sky value; writing the check as !(field > 0) catches NaN. The test should cover 180 and 360 (both 6.5), ranges around 30°, 5°, 2° and 1° (12.0–12.2), and exact 6.5 for 0 and NaN.